Plug-in instances must not leave threads running after they are destroyed. A host may unload the library as soon as its last instance is gone, and any thread still executing plug-in code would then crash the host. Background saving belongs to the standalone app only. Threads that an instance starts must end when that instance goes, and only process-wide services may outlive it. This needs to hold across many instances being created, prepared and destroyed.

The risk is a thread that an instance starts, probably for background saving or a timer-driven service, and that the destructor does not stop and join. In a long-running process that goes unnoticed. In a host that unloads the module after the last instance, the thread keeps executing unmapped code. Background saving should happen only in the standalone app. Everything else an instance starts must end with it. I want a test that pins this down in-process, next to the existing CommonProcessorThreads tests, rather than reasoning about each owner by hand. It should use shared helpers that list the running thread ids and count threads started since a snapshot.

Process-wide services legitimately start with the first instance, so the test creates and destroys one instance first. It pumps the message loop briefly so deferred cleanup can run, then takes a snapshot and measures how many threads a single live instance adds. Next it creates, prepares with `prepareToPlay` and destroys 200 instances, tracking the peak thread count. The peak must never exceed the baseline plus one instance's worth, which catches threads that accumulate. After another short dispatch, no thread started since the snapshot may remain. A hosted VST3 test covers the real unload path. It calls `DeletedAtShutdown::deleteAll`, waits up to 5 s for new threads to end, and then sleeps 200 ms, so a thread left running in the unloaded code would crash the test there.